Running `kelvaro --report` only reads the daily log files in the current folder, so a report about a board served by a running kelvaro-recorder needs manual access to that folder. I want `--report` to combine with `--attach SOCKET` and report that recorder's board folder, and the help text should say so.

Right now the usage text allows `--attach SOCKET` only in the plain windowed form. The `--report` form takes only `--from` and `--to`, and the `--attach` option says it works through the kelvaro-recorder serving the socket, with nothing about reports. So headless reporting is tied to the current folder. When the board sits behind a recorder, the logs that matter are in the recorder's board folder. Reporting should follow the socket and not the working directory. I'll add `[--attach SOCKET]` to the `--report` usage line and extend the `--attach` description to say that with `--report` it reports the board folder's log files. I'm leaving `--plot` alone for now, and its usage line stays as it is.

The help text sits just below a comment that seems to refer to a test. That comment is only partly visible, so I need to check it and update any test that compares the help output verbatim. The real work is elsewhere. Argument parsing has to accept the combination, and the report path has to get the folder from the recorder, probably based on what its hello message says. The client's serverProtocol() accessor is there so I can check that the recorder's protocol version supports this before asking. Tests should pin down the new help text, that `--report --attach` reports the recorder's folder and not the current one, and what happens with an older protocol or a socket that can't be reached.